Several test files check fault messages in their own ad-hoc ways. Some use try/catch with ADD_FAILURE, others use local error-capturing helpers that have drifted apart. The dot-font fault test is one of them. These should share one way of capturing a thrown error's message, so the tests read alike and report failures consistently.

Today the dot-font test TextFormFaultsNameTheLine wraps parse_dot_font in a try/catch on std::runtime_error. If nothing is thrown, it calls ADD_FAILURE with the accepted text, and otherwise it searches e.what() for the expected message. Other test files have grown their own error_of helpers: one is templated on a step, another takes the text and calls compile directly. Some files still write the try/catch inline. I'll move the templated form into a shared error_of.h, which returns e.what() or an empty string when the step succeeds, and have every fault test call it with a lambda.

The one behaviour to keep is the no-throw case. An empty string never contains a non-empty expected message, so find returns npos and the EXPECT_NE still fails. That replaces the explicit ADD_FAILURE. To keep the failure output useful, I'll stream both the input text and the error it gives. I'll also add the include here and check that every other copy of the helper is removed so nothing clashes.